Text layers whose channels are a single flat colour are slow and memory-hungry to write. Today a full plane of the repeated sample is built for the layer rectangle and then compressed row by row, even though every row is identical. For large text layers this is wasted work. Such a flat channel should be encoded straight from its one pixel. The output bytes must be exactly what encoding the full plane would give, for every compression method.

Right now, when fromLevels in the text raster encoder finds a flat table, it records the sample in out.flat. When the sample is one byte, it also returns a vector of `area` copies of it. That plane goes through encodePlane, which for RLE packs every row separately. Flat samples wider than one byte still fall through to the full plane-building path. So a wide, tall layer allocates and packs width × height samples just to emit the same packed row over and over.

I'll add a channel-codec entry point that takes the format and one pixel. For RLE it builds one row, packs it once, and writes the zero and method header bytes. Then it writes the per-row counts at format.countWidth() width for every row, followed by the packed row once per row. It raises Overflow if the packed length exceeds the count field, so the caller's existing fallback to Raw still applies. Raw and ZIP output depends on the whole plane, so for those, and for a zero width or height, I just build the plane and defer to encodePlane. That keeps the output exact, and for RLE I avoid building the plane. A pixel that is empty or whose byte count times 8 is not the depth is refused with a RuntimeError.

On the caller side, fromLevels returns an empty vector for any flat channel. encode takes an optional uniform span and uses it when it is non-empty, including inside the Raw retry. A test should compare the result against encodePlane of the filled-out plane across all four methods. It should cover depths 8, 16 and 32, PSD and PSB, widths above 128 (the run limit of packBits), and zero width or height. It should also pin down that a wrong-size pixel or an empty pixel throws.